At process exit, a WhiteBoard connection can be released after the process-wide WhiteBoard store has already been destroyed. This happens because the router client's static objects are torn down after the WhiteBoard server module's. The connection's destructor still saves its disk groups and removes its references through that store, which touches a dead object during shutdown. Late-released connections should leave the store alone and shut down cleanly. Their groups must still reach disk, and connections bound to any other image must behave exactly as they do today.

Today `~WhiteBoard_Server` always does two things. It calls `image_->saveGroupToFile(group, nullptr)` for every entry in `diskGroups_`, then it calls `image_->removeReferences(this)`. When `image_` points at the static `WhiteBoard_Server::whiteboard_image`, static destruction order decides whether that object is still alive. The router client's statics go after this module's, so a connection it holds can outlive the store.

Saving in that case is redundant anyway. `~WhiteBoard_Image` already walks its groups and writes each one with `shouldSaveToFile()` to the default path. The `nullptr` path the connection passes probably means the same default file, though I should confirm that.

Reordering modules is one option the code itself suggests, since `KORVO_MODULE_ORDER` is right there. But the router client's placement is not this file's to control, and leaking the image would lose the save done by the store's destructor. Instead I'll add a trivial static guard in an anonymous namespace. Its destructor sets a file-local flag. It is declared with the same module order right after `whiteboard_image`, so it is torn down just before the store.

The destructor then skips the save and `removeReferences` only when `image_ == &whiteboard_image` and the flag is set. Connections built on a private image, for example in tests, are untouched. A connection released between the guard's destruction and the store's also skips, which is fine because the store saves its groups moments later. `--_num_connections` still runs unconditionally. It only touches a plain static int, so that is harmless.

While I'm in the file, I'll wrap a few over-long lines in `sendChanges` and the `whiteboard_image` definition. The same goes for the matching spots in the group and image sources. None of that changes behaviour.

A test should pin down three things. First, a server on a private image still saves its disk groups and drops references on destruction. Second, a server on the shared image that outlives static teardown does not touch the store. Third, its disk groups still end up in their files through the store's own destructor.